Reading the accessibility tree through the external walker is far too slow. A single walk asks the toolkit thousands of questions, and today each answer seems to wait on a fixed pause in our wait loop, so one reading can take seconds. I want a reading to finish about as fast as the walker can ask. The 90-second limit and the error reporting must keep working as they do now.

While the walker runs, `read` loops on `waitpid(..., WNOHANG)` and calls `DesktopSession::settle(10)` on every pass. That lets the toolkit answer the walker from its event loop, but I suspect each pass costs a fixed slice of time whether or not anything is pending. With thousands of questions per walk, those slices probably add up to the delay. I want the loop to handle each request the moment it arrives, so I'll use `g_main_context_iteration(nullptr, TRUE)`, which blocks until an event is ready. The catch is that a blocking iteration has no reason to wake when the walker exits, because that is not a main-loop event. So I'll add a short repeating `g_timeout_add` tick of 5 ms that does nothing except wake the loop, letting the `waitpid` check and the deadline check run often. The tick has to be removed on both exits, the timeout kill path and normal completion. After a normal finish I'll call `settle(10)` once so late events still drain before we read the output.

The walker is also changing so it doesn't descend into objects that aren't showing, which removes most of the work of walking hidden panels. A test should check three things: a walk still lists the visible widgets, it finishes far faster than before, and a walker that hangs is still killed with "the walker took too long".